The command tests drive the document through the dispatcher using bare integer command numbers, and each test file keeps its own private table of these numbers (32780 for Operate, 32786 for baseline correction, 57603 for Save, and so on). The values are easy to mistype, they repeat across files, and the dispatcher accepts any integer. I want every command named through one shared, typed set of identifiers that the dispatcher itself accepts. Tests should read by command name, and a wrong or unknown command should fail to compile. The observable behaviour of every command must stay exactly the same.

Today the pointwise command tests open with an anonymous-namespace `enum Id` that maps names such as kOperate, kNormalize, kBaseline and kSmooth to the raw menu numbers. The fixture's `Run(int id)` passes the integer straight to `Dispatch(doc, ui, id)`. The file tests, the set commands tests and probably others each declare their own enum of the same kind. Nothing ties these numbers to the dispatcher's table, so a typo such as 32788 written for 32786 would only show up as a confusing test failure, or as a command that silently does nothing.

My plan is to give the dispatcher a single scoped enumeration, `Cmd`, and have `Dispatch` take it. Each test then drops its local enum and names commands as `Cmd::Operate`, `Cmd::BaselineCorrection`, `Cmd::LinearInterpolation` and so on. I'm choosing names that match the handlers (OnBaselineCorrection, OnLinearInterpolation), not the short test nicknames, so a reader can move from a test to its handler without a lookup. I considered keeping `int` and just moving the constants into a shared header. That would remove the duplication but still let any integer through. A scoped enum is stronger: mixing up a command and a number becomes a compile error, and the raw value is only reached on purpose.

That choice has small consequences inside this test. `PickerPromptsAndNoSet` builds an array of `std::pair<int, const char*>`, which becomes `std::pair<Cmd, const char*>`. Its equality checks against the reverse, invert and properties commands work unchanged with an enum class. However, `<< id` in the failure message won't compile, because gtest has no stream operator for the scoped type. I'll stream `CommandNumber(id)` instead, which keeps the diagnostic as the familiar number. The structured binding in the range loop needs no change.

Other files move along with this. The file and set command tests get the same edit, including the `Case` struct whose `command` field is now a `Cmd` and a loop over close, copy, back and front. Meanwhile the pointwise handlers are being reshaped to return a `CommandOutcome` (Modified, Autoscale, Redraw, Status) instead of calling `SetModifiedFlag`, `Autoscale` and `ui.redraw()` themselves. The dispatcher then has to apply that outcome, and I still need to confirm it does this in the order the old code did. The graph file header also moves under io, so that include path changes in the file tests.

Edge cases worth keeping are the ones the existing assertions already capture. Operate redraws even when its dialog is cancelled: the count reaches 2 and the document stays unmodified, which now depends on the outcome starting as Redraw without being marked modified. Shift peak and baseline report the status of the last active set they visit. The statistics commands leave redraws at 0 and take no undo snapshot. Integrate and differentiate take no snapshot. A cancelled smooth leaves the status empty and does not redraw.

So the tests should keep every existing expectation byte for byte. Only the way commands are named changes. Status strings, column values, modified and undo flags, picker titles and redraw counts must all come out the same through the typed dispatch path. That lets them pin both the renaming and the handler refactor at once. If anything shifts, it points to a mapping mistake between a `Cmd` value and its old number, or to the dispatcher applying an outcome differently.